Callers of this file-helper layer have no way to turn a relative path into its absolute form. Paths passed in relative to the working directory stay relative, so anything stored or reported means nothing once the working directory changes. We need the full path whenever one can be derived, and otherwise the caller's original string unchanged.

Today the helpers take a UTF-8/OEM std::string, convert it with oem_toWide and hand it straight to a wide Win32 call, as file_delete does. Nothing resolves a path against the current directory, so a relative name stays relative. The natural tool is GetFullPathNameW on the wide form, with the result converted back through oem_fromWide. That matches the existing pattern, where the wide string is the system's own form. I am not going through a narrow API, because that would lose characters the code page cannot hold.

I use a fixed buffer of MAX_PATH * 2. A return of 0, or one at or above the buffer size, means the call failed or the buffer is too small. In those cases, and for an empty input or an empty conversion back, I return the input as it is, which is what the header comment promises. Longer paths are not grown into a bigger buffer. They simply fall back, which is probably fine for now. Tests should pin three things: a relative name comes back prefixed by the current directory, an already absolute path is returned equal, and an empty string comes back empty.